Two end-to-end test helpers each keep their own private copy of the same UTF-16 to UTF-8 conversion, and the copies already differ in how they handle empty input. There should be one shared conversion in the win32 text utilities, so both helpers write their test output the same way.

One helper has a Utf8 that takes a pointer and a length and returns nothing for a null pointer or a non-positive length. The other has a Utf8 taking a const std::wstring& with no empty check. Both make the usual two WideCharToMultiByte calls with CP_UTF8: the first gets the size, the second fills the string. I want one std::string Utf8(std::wstring_view) declared next to Narrow, Wide and WholeWindowText. A wstring_view covers all three callers. A std::wstring converts to it directly. A BSTR becomes a view over SysStringLen characters, or an empty view when the name is null. The menu's fixed wchar_t buffer becomes a view up to its terminator, so the length that GetMenuStringW returns is no longer needed.

The empty case returns early, because a zero-length call to WideCharToMultiByte fails rather than giving a size. Both private copies then go, and their files include the shared header instead. Tests should pin down three things: empty input, plain ASCII, and non-ASCII text including surrogate pairs. Each should produce exact UTF-8 bytes, with no trailing terminator inside the string.